The screenshot program and the table tests each carry their own copy of the logic that deals a round in single-hand mode and acts whenever it pauses at "&Continue". The two copies poll differently and can drift apart. The screenshot program also takes an optional second argument that keeps the windows on screen for some seconds, which nobody needs. It should take only the output folder and drive the paused split round the same way the tests do, so that both exercise one path and the program stays short.

Today main in the screenshot program switches to single-hand mode with optContinuousPlay_Click(1), stacks seven cards, finds cmdNext, and polls every 50 ms. At each pause it stops the poll, counts it, grabs table_split_round.png on the second one, and then, after a singleShot of lingerMs on that pause and 0 otherwise, clicks Next and restarts the poll. At the end it runs app.exec for lingerMs when that is set. The tests have their own PlayPausedSplit in an anonymous namespace, which shows the window, stacks the split of eights, connects a 10 ms poll that calls onPause while cmdNext is visible, and deals. I am moving that helper onto Table as PlayPaused, taking the ranks as a parameter, so both callers share it. Then the linger argument, with its stop-and-restart dance, can go.

The screenshot needs suited cards: a king of hearts, eights of clubs and hearts, and so on. Stack only builds spades, so I pass an empty rank list, which leaves StackedCards cleared, and then assign the real deal straight after PlayPaused returns. That ordering works only if cmdDeal_Click merely starts the timer and the first card is drawn on a later tick. That is what the "before the round's tick" comment claims, and I should check it in the window code. With the shared helper the poll is never stopped. The callback counts pauses, saves on the second, and clicks cmdNext every time. I expect the click to hide the button right away so the next 10 ms poll does not count the same pause again, but that is worth confirming.

The tests' onPause lambdas keep their own behaviour, now passed kSplitOfEights. The usage comment at the top drops the seconds argument. For verification, both images from the round should still be written, with table_split_round.png showing the split mid-round, and RunUntil should still reach two rounds played. The paused-round tests should pass unchanged through the shared helper.